Client keys that contain ":", such as IPv6 addresses like "fe80::1" or "::1", are rejected as unsafe on every platform. Such a client gets an all-zero line even though its logs exist. On systems where "\" is not the path separator, ":" has no special meaning in a file name. Those keys should be counted like any other, so the per-client lines add up to the proxy's own totals.

Right now IsSafeClientKey rejects any key containing ":" alongside "..", "/" and "\". The existing test lists "c:x" among the bad keys. The colon check matters only where "\" is the separator, because there ":" can name a drive or a stream. On other platforms it wrongly zeroes out every IPv6 client. I'll make the colon rule depend on platform::kPathSeparator rather than drop it. Windows still needs it, since "fe80::1" cannot even be a file name there. The log-name test then expects "c:x", "fe80::1" and "::1" to be safe exactly when the separator is not "\".

At the client-report level I want a test with two IPv6 keys, "fe80::1" and "::1", whose logs fall on different days of one week. It should check that each gets its own counts and that the client lines sum to the Traffic week total, with nothing lost. The test has to skip on Windows, because ":" cannot appear in a file name there. The "::1" key is a useful edge case: its log name has the date part and an underscore glued to a leading colon, and the key extraction probably needs a check that it handles this.